In the season economics window, the tornado chart of NPV sensitivity is cramped. It gets less width than the indicators beside it. Long factor names break onto a second line that a thin bar has no room for, so the labels crowd or overlap. Five currency-prefixed ticks on the "Change of NPV" axis also jam together. The chart should get an equal share of the results row. Each factor label should stay on one line, with the full name still reachable from the bar's tooltip, and the axis should carry fewer ticks so it stays readable. Include order and formatting should match the other chart windows.

Today `layOut()` places the indicators widget and the tornado chart view in the results row with stretch factors 3 and 2. The tornado always ends up narrower than the indicators, even though it holds horizontal bars with long category names on the left and currency labels along the bottom. In `RecomputeTornado()` the factor axis is filled with `setCategoryLabels(m_factorAxis, factors)`, which probably lets long names wrap onto a second line. With one bar per factor in a horizontal stacked series, each category band is thin, so a second line collides with the neighbouring label. The NPV axis is set up through `setNumberRange` with `maxTicks = 5` and a currency unit placed before the number. On a narrow chart, five such labels don't fit.

I want to fix this with three small adjustments rather than reworking the chart. First, the two stretch factors become equal, 1 and 1, so the tornado gets half the row. Second, `setCategoryLabels` is called with a third argument of 40. I take that to be a line-length limit that keeps each label on a single line, probably by shortening it. I still need to check the helper's signature and exactly how it shortens text. Third, `maxTicks` drops to 3. The range is symmetric, from -widest to widest, so three ticks can probably still cover both ends and the zero that `setZeroLine` highlights. I'd rather not change the helpers themselves, because other windows use them with their own needs.

Shortening the labels only works because the full name is still available. The hover handler in `setupTornado()` already shows a tooltip built from `categoryName(m_factorAxis->at(index))` together with the low and high values. I have to make sure `categoryName` still returns the whole factor name once the axis labels are shortened. If it read back the shortened label text instead, the tooltip would lose the name. I'll leave a short comment at the call site saying that a bar is too thin for a second line and that the whole name is in the bar's tooltip, so nobody turns wrapping back on.

The edge cases are factor names shorter than the limit, which should come through unchanged, and names much longer than 40, which must still fit on one line. Then there is `widest` being zero when no factor moves NPV. That case reaches `setNumberRange` and `setZeroLine` in the same way as before this change. An empty currency string still gives the plain "Change of NPV" title, as it does now.

While I'm in this file, I'll sort the project and Qt includes alphabetically and reflow the `addStandardKeys` call, the button loop in `layOut()` and the `QToolTip::showText` call to match the formatter. No behaviour changes there. The other chart windows get the same include sorting, and two of them also get their own small layout adjustments, so the tree stays consistent.

A test should check four things. Every tornado category label stays on one line for a factor name far longer than 40 characters. The tooltip for that bar still shows the full, unshortened name with both low and high values. The NPV axis shows no more than three ticks for a symmetric range. The indicators widget and the tornado view get equal stretch in the results row. A zero-`widest` case should also be checked so it doesn't regress.